On Linux the desktop folder only follows the XDG_DESKTOP_DIR environment variable and otherwise falls back to ~/Desktop. That is wrong for users whose desktop is set in the XDG user-dirs configuration, such as a German "Schreibtisch" folder. The folder should come from that configuration when the variable is unset. Tests need to cover this without touching the real user configuration or runtime directory.

The test support's isolate_user_folders creates a temporary root and points XDG_DATA_HOME, XDG_DESKTOP_DIR, TRACTO_PROGRAM_FILES and TMPDIR into it. It leaves XDG_CONFIG_HOME and XDG_RUNTIME_DIR alone. Once desktop_folder reads user-dirs.dirs from the config home, a test that writes that file would write into the developer's real config. Qt also probably complains when XDG_RUNTIME_DIR is missing or has loose permissions. So I add "runtime" and "config" to the subfolders, export both variables, and set the runtime folder to owner read/write/execute only. That avoids Qt's permission warning. Pointing the variables at temp paths keeps every test hermetic, which is better than having each test save and restore its own settings.

The new platform test clears XDG_DESKTOP_DIR and writes a user-dirs.dirs with a comment line and a "$HOME/Schreibtisch" entry. It checks that the desktop folder resolves with $HOME expanded to QDir::homePath(). It then deletes the file and expects the ~/Desktop fallback. Finally it restores the variable and checks that the variable takes precedence again. The desktop_folder lookup itself still needs to be written elsewhere.